The main window's public interface still carries opaque and misspelled names. The source picture is called Pic1, its origin Pic1Origin, and the one-second game clock Timer1. The preview window is spelled "Priview" in its class, its header and its accessors. The board-layout routine is called FormLoad_For_OpenDialog, although open-dialog work is only one of its callers. MoveObjects and Check do not say what they do. Tests and other windows call these names directly, so each reader has to guess their meaning. The wanted outcome is the same behaviour under names that describe what each thing is or does.

FrmMain exposes its state and procedures publicly, and tests reach into them. They read frm.Pic1, frm.Pic1Origin.fullSize and frm.Timer1.isActive(). They call frm.Priview() and frm.FormLoad_For_OpenDialog(). Pic1 is the source picture that board.assignPicture is fed from. Timer1 is a QTimer at a 1000 ms interval, connected to Timer1_Timer, and it drives the clock. FormLoad_For_OpenDialog is the layout routine, an override, and startUp, FormLoad and the size tests all call it. MoveObjects swaps two tiles, and its comment already says so. Check probably shows the completion window once the board is solved. The name should say that it only acts when the board is solved, but I still need to read its body to be sure.

This is a pure rename. Behaviour, signatures and comments stay as they are. The new names are SourcePicture, SourcePictureOrigin, GameClock with GameClock_Timer, LayOutBoard, SwapTiles, ShowCompletionIfSolved, and FrmPreview with Preview, isPreviewLoaded, UnloadPreview and frmPreview_. The preview header moves to windows/frm_preview.h. I could keep old aliases for compatibility, but nothing outside the project uses these names, and aliases would keep the confusion alive. LayOutBoard is an override, so the base-class declaration it overrides has to be renamed in the same step, probably in the interface the open dialog uses. Otherwise the override specifier will fail to compile. The same holds for every other class that implements that interface.

Other places need the same renames. The constructor's connect calls change, as do the std::tie of the built-in pictures, startUp, takeLateReopening, Form_Unload and the destructor's delete of the preview. The preview class file needs renaming, along with its class name, and with any build-file entry for it. Every test that touches these members changes too, including the open tests and the preview tests. No new test is needed. The existing suites passing unchanged in substance, with only the names updated, is the check. A grep for Priview, Pic1 and Timer1 afterwards should turn up nothing left over.